Two dialog tests cover one subject, which owner window a dialog ends up with, yet they sit apart. One handles a dialog opened from inside a modal dialog. The other handles a child-window parent and the no-parent case. Each builds its own host window and template, and a reader has to piece the owner rules together from both. I want a single ownership test that states all three rules together: a child parent gives its top-level window, no parent gives the main window, and a nested dialog gets its opener. Every assertion the two tests check today must still be checked.

Today there are two tests. DialogModality.DialogOpenedFromAModalDialogIsModalToIt creates a popup host and sets it as the main window with CMainWindowScope. It opens an outer and an inner CHookedDialog and records the owners it sees, expecting the sequence host, NULL, outer, outer, NULL, outer. It ends by checking that the host is enabled again. DialogOwnership.ChildParentGivesItsTopLevelWindowAndNoParentGivesTheMainWindow builds the same kind of host with the same template. It adds a child CWnd and runs a modal dialog parented to that child twice, once with the host enabled and once disabled. Each time it expects the owner to be the host and the host's enabled state to come back unchanged. It then makes the host the main window and checks that modeless dialogs made with CreateIndirect and Create by name are owned by it.

Both tests state owner rules, so the plan is to fold the nested-dialog case into the ownership test and remove the separate modality test. The merged test keeps the child-parent loop first. Next it enters CMainWindowScope, then runs the outer/inner sequence, and last it checks the two modeless dialogs. CMainWindowScope has to stay after the child loop, as it is now. That way the child case proves the owner comes from the parent's top-level window and not from the main-window fallback. The test name should change to cover all three rules.

The part that needs care is the order of the enabled-state loop. It currently runs TRUE then FALSE, which leaves the host disabled when the loop finishes. The nested-dialog part ends with EXPECT_TRUE(host.IsWindowEnabled()), and a host that is already disabled would probably also change how the outer dialog treats its owner while it runs. So I reverse the loop to FALSE then TRUE. Both states are still exercised, and the host is enabled when the modal sequence starts. I keep the rest of the loop body as it is, including the "the owner comes back as it was" message.

Other cases to watch: the child CWnd stays alive for the whole merged test, which is fine because it is a child of the host and does not affect top-level owner lookup. The seen-vector check still works out hWndOuter from the third entry and falls back to NULL if the size is wrong, so I leave that logic untouched.

The merged test must still pin down the following. The top-level host owns a dialog with a child parent, and the host's enabled state is restored both ways. The owner sequence for nested modal dialogs is exact. The host is enabled at the end. Modeless dialogs fall back to the main window. Nothing outside this file should need to change for the merge.